The form's picture area is still an empty placeholder. When the chemistry pane has an answer and its details, the bridge drawing is not shown at all, and the pane does not make room for it. The pane should show the drawing under its text, sized to the box font, and grow or shrink with it so the rows below move to fit. While a picture shows, it should be reachable with Tab after the pane's text. Separately, measuring the pane's text cuts off its last whole line, because the measured line height falls short of the height the text box actually draws.

Today BuildControls creates a bare QWidget for ControlKind::kPicture, and ShowBridges ignores both of its arguments, so the picture slot stays empty and of no height. MeasurePane reports only text lines: it takes QFontMetrics::lineSpacing of the pane's font as the line height, asks boundingRect with Qt::TextWordWrap how tall the wrapped text is, and divides to get a line count. Nothing accounts for a picture.

The picture part is mostly wiring. I build a BridgeView in the kPicture slot. In ShowBridges I make the figure with drawing::MakeBridgeFigure only when both answer and details are present, and otherwise pass a null figure so the view clears. The view needs the equation's size in pixels, which I take from the view's own font: pointSizeF times dpi_ over 72. It also needs the widest it may draw, which is the kPicture1 table entry converted to pixels at dpi_. MeasurePane then fills content.picture_height from the view's WantedHeight, so the form layout can give the pane room for it. How the form layout adds picture_height into the pane's height still needs a look, and probably so does its handling of a height of zero. Once a figure changes, LayOut has to run again, but only when pane_shown_. A hidden pane gets laid out when it is next shown.

Focus matters too. The table's tab chain leaves out a control that takes no focus, so the view would never be reachable. When the view is Shown I call setTabOrder(kText4, view) so that Tab goes from the pane's text to the drawing, where the reader can scroll or copy. When it is not shown I leave the chain alone.

The line-height bug comes from mismatched measuring. QPlainTextEdit lays out each block with QTextLayout, and each line is as tall as the faces actually used for its characters, leading included. Fallback fonts for subscripts, arrows or other glyphs can make a line taller than the base font's lineSpacing. Dividing the boundingRect height by lineSpacing undercounts the height, so the last line gets clipped. I could pad the height by a fudge factor, but that only guesses. I would rather break lines exactly as the box does. I split the text on newlines, since plain-text blocks are paragraphs, and run a QTextLayout per paragraph with the document's defaultTextOption and setLeadingIncluded(true). I count the lines and keep the tallest line height, starting from lineSpacing as a floor and taking the ceiling. Using the tallest line for every line overestimates a little, which is the right direction for avoiding clipping. The width keeps the frame and scroll-bar deduction and is clamped to at least 1. An empty text still yields one line, because splitting gives one empty paragraph and the count is clamped to at least one anyway.

Tests should pin down several behaviors. Text containing glyphs from a taller fallback face has to measure to a pane that shows every line uncut. The line count has to match the box's own count for wrapped text and for explicit newlines. With an answer and details, picture_height must be non-zero, and the layout has to move the rows below. With either argument null, the view has to clear and the pane has to shrink back. While the picture shows, Tab from the pane's text must land on the view.